The Scene3D example's main loop runs until the user closes it, so an automated example test cannot run it unattended. Set an environment variable QUENDAR_EXAMPLE_FRAMES=N and the program should end by itself after N frames. Under such a test, the error log should also show how the program ended. Without the variable, it should behave as it does today.

Today GameMain in Scene3D loops with a bare for (;;). It reads keys, moves the camera and box, prints what the mouse is pointing at, calls ShowScreen, and never leaves on its own. A test harness that wants to start each example, let it draw a few frames and check that it exits cleanly has no way to stop it. I read QUENDAR_EXAMPLE_FRAMES once before the loop with GetEnv(...).ToInt() and count frames from 1. After ShowScreen, when the frame equals the limit, I call EndProgram. If the variable is unset, ToInt probably gives 0, and frame starts at 1, so it never matches and normal use is unchanged. A negative value never matches either. I test for equality rather than greater-or-equal because the program ends at that point anyway.

In ProjectSettings I also turn on debugMode whenever the variable is non-empty, so the log records how the program ended. The chat example needs the same pattern, including its "cannot host" loop. A test should run Scene3D with a small N and assert that it exits after that many frames and that the log shows the exit.